The variable-cache header and source own things that are not theirs. One is the page marker used while controls' defaults are gathered. The other is the form-driven default loader with its standard/manufacturing selector. Both belong with the forms and question-offset code that actually uses them. The cache module should only hold cache state, so ownership is clear and the cache clean-up no longer reaches into forms logic.

Today the variable-cache header declares gDefaultBuildPage next to the change flags. The cache source defines it, and FreeVariableCaches zeroes it along with gSetupVariableChanged, gResetNeeded and gLanguageChanged. The same header also declares LoadDefaultsFromForms and its LOAD_DEFAULTS_STANDARD / LOAD_DEFAULTS_MANUFACTURING flags. That loader walks every page's package list, which is forms work, not cache work. The page marker is really an input to the offset rule, the code that picks which package list to read when no page is shown. So I am moving the definition into that source and its extern into the question-access header. The loader's prototype and flags go next to ApplyPageDefaults.

Once the reset no longer lives in FreeVariableCaches, something else must do it. The callers that tear down state are UndoStartup and ResetEngineState. Each needs gDefaultBuildPage = 0 right after FreeVariableCaches, and that file must include QuestionAccess.h. I still need to check the other users of the loader, the flags, or gDefaultBuildPage. Each must include the new header, or the build breaks. A test should confirm that after either reset path the offset rule falls back to page 0, and that loading standard or manufacturing defaults still fills the cache the same way.